The single-instance guard marks the program as already running when its lock is occupied by something that is no real copy, such as a folder or a damaged lock file. Such a lock should be treated as unusable: the program runs and warns that a second start goes unnoticed. The guard's routine messages should also stay quiet unless `QT_LOGGING_RULES` enables them. The title derived from the executable's name should be testable.

Today the category "strombau.instance" is declared with `QtInfoMsg`, so every start prints the course of events. I'll lower the default to `QtWarningMsg` so only warnings show, and note the info rule in the header. In `Loaded`, any `LockFailedError` counts as another copy running. But a folder at the lock path or a damaged file can produce that error without any process behind it. So I'll count the lock as held only if `getLockInfo` also reads a pid, host and app. Otherwise the program takes the existing "cannot take the lock" path and warns. The pid read this way also goes into the info message, which makes the message more useful.

`ApplicationTitle` works straight from `applicationFilePath`, so a test cannot feed it other names. Mocking the application path would be clumsy. Instead I'll split the rule into a static function that takes an executable path, and have `ApplicationTitle` call it. That function keeps the file name up to the first ".". It lower-cases every character after the first, and leaves a one-character name untouched. Tests should pin down several cases:
- a name with several dots;
- a name without any dot;
- an upper-case name;
- a single-character name;
- a folder at the lock path, where the guard must not report that a copy exists.